Effect bounds need a pinned-down rule for the outer glow. An enabled outer glow with a blur should grow the layer's effect bounds the way the inner glow case does. An outer glow at zero opacity should leave the bounds as the bare layer, so invisible effects don't enlarge the rendered area.

The EffectGeometry test already checks that an enabled inner glow with mInnerGlowBlur of 0x8000 makes EffectsBounds return GRect(9, 9, 22, 22) at angle 30. The outer glow has no such check. So nothing stops EffectsBounds from ignoring it, or from padding for it even when it draws nothing. I need to look at how EffectsBounds treats the outer glow fields and whether it reads mOuterGlowOpacity at all. If it doesn't, that probably needs an opacity-zero skip.

I start a separate glow parameter set from QuietParameters rather than reusing p. The code that follows goes on editing p for the bevel angle checks, and I don't want to disturb that. With the same 0x8000 blur, the outer glow should give exactly the inner glow's rect. Setting mOuterGlowOpacity to 0, with the blur still set, should return layer unchanged. That pins down that a transparent glow adds no padding.